In the transfer window, a row reached with the arrow keys in the transfer grid is not treated as chosen. The panel keeps showing the row clicked before, and 修改 and 删除 still act on that earlier row. A user who moves with the keyboard can therefore edit or delete the wrong transfer record without noticing. Moving to a row with the keys should choose it exactly as a click does: the panel shows it, and 修改 and 删除 act on it.

The transfer window probably records its chosen row only when DBGridEh2 is clicked. It loads the panel fields, such as DBSL, and remembers the record that BtnEditCK and cButton_del work on at that point. Arrow keys move the grid's current index, but if nothing listens for that move, the panel and the remembered record stay on the row clicked last. I want to drive the choosing from the current row changing, not only from the click. Then mouse and keyboard go through one path, and a click that also moves the current row must not load the row twice. I still need to check whether the grid wrapper in platform/grid/dbgrideh already offers a current-row hook, and whether other windows built on it have the same fault. Those windows could then share the fix rather than each getting its own.

The test seeds two rows for 分店/总仓库 with quantities 1 and 2 on 2024-03-01 and 2024-03-02. It clicks row 0, gives the grid focus and presses Down, then expects DBSL to read 1. That only holds if the list shows the later date first, which I believe it does. It then sets the quantity to 3 and edits. Only the 03-01 record may change, and the 03-02 record must keep quantity 2. A second pass deletes after the same click-then-Down and must leave only the 03-02 row. This pins down both 修改 and 删除 against the stale row.